When a chosen file is refused for restore, the user only sees "数据库还原失败！" with no reason. Files of an earlier version of this program's schema are refused. A backup whose last changes still sit in a -wal file beside it is restored without them. Restore should accept known earlier schemas, refuse such a -wal pair, and tell the user why any file was refused.

Today isProgramDatabase returns a bare bool. It is false for a missing file, for a file SQLite cannot open, for one failing holdsProgramSchema, and for one failing quick_check. BackupWindow::restoreDatabase folds all of these, and the case where the chosen file is the live database, into one message. A bool cannot carry the reason, so I'm replacing it with checkBackupFile returning a FileCheck: Missing, PendingWal, NotADatabase, whatever checkSchema reports, or Damaged. checkSchema probably already accepts the known earlier versions that the upgrade path handles, which is why I use it instead of holdsProgramSchema. The -wal test has to come before opening. It also has to catch a dangling symlink, so I check isSymLink as well as exists.

In the window, I test isTheDatabase first and skip the check for that case. I build the refusal text from refusalSentence and append it to the failure box. The header comment must describe the new contract. Tests should cover each refusal reason: text, empty, damaged, other schema and a -wal pair. They should also check that the live file stays byte for byte.